When a run fails, the message quotes an engine's own words in two places: what the host printed on its error output, and the first lines of the engine's errors file. The two quotes are built differently. The errors-file quote counts blank lines toward its five-line limit, keeps blank lines in the middle, does not trim lines, and splits a very long line into several quoted lines. Both quotes should follow one rule: up to five non-empty, trimmed lines, each cut to a readable length.

There are two ways to quote an engine today. `firstLines` takes at most `count` non-empty lines, cuts each one, and joins them with a literal CR LF. `engineEnded` calls it with a bare 5 for the host's error output. `engineErrorLines` has its own loop. It reads up to `kErrorLinesShown` lines with `readLine(4096)`, strips line endings, cuts each line past `kErrorLineLength`, and keeps every line it reads, including blank ones. After that it only drops trailing blank lines. So an errors file that starts with blank lines can use up the whole quota and show almost nothing. A line longer than the 4096-byte read buffer is also split and counted as more than one line.

I want `engineErrorLines` to go through `firstLines` so both quotes follow one rule. I will read one bounded chunk, `kErrorLinesShown * 4096` bytes, and not read line by line. That is enough for five long lines, and `firstLines` decides where lines end. A first line longer than the whole chunk gets cut anyway, which is fine because only its first `kErrorLineLength` characters are shown. The file is still read as Latin-1, as it is now. `firstLines` will join with `kCrLf` and not a second CR LF literal, and its comment will say that lines are trimmed and joined by CR LF. `engineEnded` will pass `kErrorLinesShown` in place of 5, so the limit is set in one place. The empty check and the leading blank line pair in `engineErrorLines` stay the same.

A test should cover an errors file that has leading and interleaved blank lines, CR LF endings, surrounding spaces, and a line longer than 4096 bytes. It should check that exactly five non-empty, trimmed, shortened lines are quoted. It should also check that a file holding only blank lines quotes nothing.